Each backend's test program runs the shared window contract, but only ever against its own backend. It still wraps the contract in a value-parameterised suite with a single value. That adds a backend suffix to every test name and needs a named-backend wrapper plus printing support to carry one factory. Let the contract run as plain fixture tests, with each test program supplying its own rig. The Qt window tests should also stop repeating what the contract already covers.

Today the Qt test file ends its rig section by instantiating WindowContract with a single WindowBackend named "Qt" whose factory builds a QtRig. The headless program does the same with "Headless". Parameterisation buys nothing here, because no program ever passes two backends. It costs the WindowBackend struct, its PrintTo, BackendName, and the ostream include in the shared header. The contract tests also have to be TEST_P instead of TEST_F.

The simplest replacement is for the header to declare a free MakeRig() that each test program defines. WindowContract then becomes a plain ::testing::Test that takes its rig from MakeRig(). I considered a registration hook or a global factory variable, but one link-time definition per program is enough. A program that forgets it fails to link, which is the right failure. The catch is the anonymous namespace. QtRig lives inside it, yet MakeRig must have external linkage to match the header, so I close the namespace, define MakeRig, and reopen it for the remaining tests.

In LayoutWidgetsAndPaints I drop the window-size check. The layout comment now points at the contract's client rectangle, which probably makes the 480×340 check redundant; I should confirm the contract actually checks that size. I also drop the ASSERT_NE on the progress bar. Before relying on that, I need to check that QtRig::Control fails on a missing control, because otherwise a null bar would crash rather than fail. The contract tests themselves should run unchanged under both backends, now with plain names.